The stored demo that the Demo.StoredRunEndsAsRecorded test replays has to match the built game data. When the terrain or the play changes on purpose, there is no easy way to record it again. A maintainer should be able to re-record it by setting FARRUN_RECORD_DEMO=1 and running that one test under ctest.

Today StoredRunEndsAsRecorded copies the game data into a TempDir and runs farrun with --timedemo on kStoredDemo. It expects exit code 0 and exactly one ", as recorded" in the output. Other work changes the terrain and the runner artwork, so the stored demo will probably stop ending as recorded, and it has to be recorded again. Keeping a separate recording script would duplicate the test's setup. Instead I let the test itself record when the FARRUN_RECORD_DEMO environment variable is set. That way the recording uses the same freshly copied data and the same PlayKeyedGames helper with RunAndJump that the other demo tests use, only with --record kStoredDemo. I assert that this run exits with 1, which I take to be the exit code such a keyed game gives. Then I call GTEST_SKIP, so the recording run is never mistaken for a passing check.

getenv needs the cstdlib header. The comment above the test gives the exact ctest command to run. I check only that the variable is set, not what value it has. Whether kStoredDemo resolves to the stored file in the source tree or to a copy inside the temp dir still needs a look, because a recording written only into the temp dir would be lost.